Some ordinary images fail to open or open wrong. A BMP stored top row first is refused, with the message that its size could not be read. A TGA that carries the version 2 footer opens shifted or garbled when it also has an image ID or a colour map, and a footed TGA whose data ends early opens with invented rows instead of being refused. These files come from common tools, so they should open exactly as stored, wherever they come from: a file, a drop or a web reply. A truncated TGA should be refused as cut short, as a truncated BMP already is.

Today `readDevice` lets Qt pick a reader from the content and calls `read` with it. Only when that fails, and the caller names a format, does it ask the named format's reader. For TGA, the footer-adding view from `FootedTga::over` is used only after the named reader's `canRead()` has said no. So a TGA that already has the footer never reaches `FootedTga`: Qt recognises it by content and decodes it itself. The expectations in the tests, with the footer, no ID and no colour map, suggest that Qt's TGA reader decodes that form right and gets pixels wrong once an image ID or a colour map sits before them. It also fills a short file in rather than failing. The BMP problem is in `read`: a top-down BMP reports a negative height, `reader.size()` passes it on, and the `isValid()`/`isEmpty()` check turns it into "The size of the image could not be read." Qt's BMP reader would have decoded it upright.

My approach is to send every TGA through `FootedTga`, never straight to Qt's reader. I am adding a private `readTga(device, bounding, maxPixels, start, otherwise)`. It takes the view, returns `failure(cutShortReason())` when the view says `cutShort`, returns `otherwise` when there is no view device, and otherwise reads the view with a `QImageReader` fixed to "tga" at position 0. `readDevice` calls it in two places. The first is as soon as content detection says "tga", before any read, so `contentFormat` has to be taken before `read` instead of after; the fallback there is the "not an image in a format that can be read" failure. The second is when the named format is tga, in place of the `canRead()` probe, falling back to `byContent`. Keeping the fixed-format reader and its `canRead()` check for the other named formats leaves their path as it is. Patching `read` to skip an ID would spread TGA knowledge into the generic path, and one funnel through `FootedTga` also keeps the cut-short rule for TGA in one place.

For the BMP, in `read` I take the absolute height when `reader.format()` is "bmp", before the validity, pixel-limit and bounding checks. Only bmp gets this, because a negative height from any other reader should still be refused. `bmpCutShort` and `bmpEnd` compute where the data should end from the header. Whether they handle a negative height properly needs a look, because the test expects a top-down BMP 100 bytes short to be refused.

`FootedTga::over` probably has to change with this. It must report `cutShort` for footed files too, and it must present a file with an image ID or colour map in the plain form. That is outside this file. The comment above `bmpCutShort` loses "without the footer", and the header comment and its declaration of `readTga` need updating to match.

Tests should pin down these cases: top-down and bottom-up BMPs with padded rows (301 pixels wide) come back pixel-exact, and both are refused when 100 bytes short. Footed TGAs with an ID or a colour map match the source. A footed TGA 10 bytes short before its footer is refused. 16-bit TGAs, with or without the footer and with the top bit used as alpha, round-trip. The same cases should be checked through a web reply, a drop and a source file.